Loading the build cache reads the whole cache file into memory before any parsing begins. A very large or damaged cache file therefore costs a full read and a full copy, even though parsing would reject it after the first line. The cache should load without copying the file, so that bad files are rejected cheaply.

Right now BuildCache::load calls readWholeFile, which opens an ifstream in binary mode and fills a std::string through istreambuf_iterator before loadBytes sees anything. If the open fails or the stream goes bad, load replaces the records with an empty RecordMap. Because loadBytes already takes a std::string_view, the copy is not needed. I can map the file and pass a view of the mapped bytes instead. Then only the pages the parser actually touches get read, so a huge file with a bad header line costs almost nothing. This needs a small Util::MappedFile helper with an open() that returns an optional and a bytes() that returns a string_view. Once that exists, readWholeFile, <fstream> and <iterator> can go.

Some edge cases need care. The MappedFile object must outlive loadBytes, which holds here because file is a local that lives until load returns. loadBytes must not keep the view after it returns, which is probably true but needs a look. An empty file can't be mapped on some platforms, so open() should return an empty view and not fail. Otherwise an empty cache would silently clear records for a different reason. A missing or unreadable file must still reset the records. Tests should cover the missing-file, empty-file and valid-file cases, plus a large file whose first line is bad being rejected.